Today the token reply parser takes whatever `expires_in` the identity provider sends. A negative lifetime gives a session that is already expired. A huge one, added to the current clock, can overflow and wrap the stored expiry. The reply should be refused with a clear message when the lifetime falls outside a sane range, from zero up to about ten years. The expiry calculation should also never wrap, even when the local clock is far off. Separately, a refused destination should produce readable failure text.

Right now `parse_token_response` reads `expires_in` with `json::read_i64` and returns it unchecked. The session code then computes `env.unix_now() + tokens.expires_in` as plain signed addition. A provider value near the int64 limits, or a wild clock, makes that overflow, which is undefined behaviour in C++ and in practice wraps. I want two separate guards. The first goes in the parser: refuse anything below 0 or above the ten-year bound in seconds, as `service_unavailable`. The message names the accepted range and does not echo the input, which fits how `without_quoted_input` already strips reader text.

The second guard is a saturating `expiry_time(now, expires_in)`. It covers the clock side, since `now_unix` itself can be arbitrary. I use `__builtin_add_overflow` and clamp to min or max depending on the sign of `expires_in`, because an overflow can only happen in that direction. The session code switches to calling it. I considered relying only on the range check, but that still leaves `now` unbounded, so I keep both.

While I am in `http_failure_text`, `DestinationRefused` needs a case in the switch. It returns the shared `net::kDestinationRefusedText`, which is why `net/fetch.hpp` gets included. The header comment on `parse_token_response` should mention the new error. Tests should cover the edges: 0, a normal 3600, exactly the maximum, one past it, and -1 refused with the exact text. They should also check `expiry_time` saturating at both ends of the int64 range.